When the history database cannot be opened, SMS commands such as send-gprs go ahead silently. Nothing of what is done to the terminal gets recorded, and the operator is never told. The send should still proceed, but stderr should first carry a clear warning that no operation history is being kept and why Data.db failed to open. This matters because otherwise a missing audit trail goes unnoticed.

Today the transfer path in the SMS commands calls database.open on Data.db, attaches state.database only on success, and throws the error away. runFleet does the same. So when Data.db is unusable the history simply vanishes. The other commands have a different need. Book, history, targets, upload and the failed-retry filter all refuse to run without the database, so for them a failure is already an error and they should keep failing. I want one shared opener for every CLI command, so that opening Data.db lives in one place. Next to it I want a variant for the history-optional case that opens the book, wires it into state, and on failure prints "ВНИМАНИЕ: история операций не ведется, Data.db не открылась: " plus the reason. It still returns false so that runFleet leaves request.history unset.

The warning has to come before the command's own error output, not in place of it. The modem's refusal still has to surface and the exit code still has to be 1. For the test I make Data.db a directory inside a temporary home, which guarantees the open fails, and I run send-gprs against a simulated modem that refuses everything. I then check that code is 1, that stderr starts with the warning, and that it ends with "Модем не принял параметры GPRS (+CMS ERROR: 500)". The test needs QDir for the mkdir.